Inputs whose duration falls in a configured range, and which are too short to be cut into two pieces on length alone, are still split in two. The second half then gets a single gain chosen to match the first half's level near the boundary. The gain covers the whole half and is set from a short window, where it can come out as much as a factor of four in energy either way. So a whole half can end up louder or quieter than it should be. I want these inputs to stretch like any other: piece count from length alone, and no level adjustment on top of the crossfade.

Right now `numTimePieces` asks `isHalved`. That is true when splitting is on, the input's length in seconds is at least `halvedFromSeconds` and below `halvedToSeconds`, and the input rounds to fewer than two pieces by `pieceSeconds`. When it is true, the count by length is forced to 2. Inside `stretch`, the `halved` flag marks match windows of `match` samples on each side of the internal boundary. `match` is the larger of `half` and `lead * ratio / 2`. While each piece's output streams into the shared buffer, `energyInside` adds up the sum of squares inside those windows into `startEnergy` and `endEnergy`. After all pieces finish, the second piece is scaled by sqrt(before.endEnergy / p.startEnergy), with the ratio clamped to [0.25, 4]. The gain covers its core in `out`, its head and its tail. Only then do the crossfades run.

The reasoning in the comment is that a stretcher's level drifts down with run time, so a piece starting fresh steps up at its boundary. The fix it applies is blunt. One scalar from a window of maybe a second sets the level of the entire second half. The windows are also taken from two different stretcher outputs whose content near the boundary is mostly out of phase and can differ a lot in energy. The clamp still allows a 6 dB swing in amplitude across half the file. The behaviour also jumps at the edges of the duration range: just inside it, a short input is split and gain-matched, and just outside it, it is stretched as one piece. I think the special case causes more trouble than the small drift step it is meant to hide, and the comment itself admits it was never used for longer inputs for a similar reason.

I could narrow the gain, for example ramping it only over the head or the crossfade instead of the whole piece, or measuring over a longer window. But that keeps a measurement-driven gain stage whose failure mode is a level change you can hear, and it keeps the duration-range rule deciding how many pieces a short input gets. Dropping it entirely is simpler. Such inputs then fall back to `std::lround(inputLength / pieceLength)`, still bounded by the crossfade count and clamped to [1, 64]. For inputs in that range this probably gives a single piece, so the whole stretch runs in one pass with no boundary at all.

So I am removing the `Piece` match fields and energies, `energyInside`, `isHalved`, the `halved` and `match` locals, the window setup in the piece loop, the accumulation in the output callback, and the gain pass. The constant-power crossfade stays as it is. I'm tightening its comment to say the correlation scaling only applies where the correlation is positive, which is what I understand the crossfade code to do, though that needs a check against the loop body. `halvedFromSeconds` and `halvedToSeconds` in `Settings`, plus any UI, preset or serialization code that sets them, probably become dead. Those need a look so they can be removed consistently, or at least left unused without warnings.

For edge cases: inputs above the range were never affected, and longer multi-piece inputs took no gain already, so their output should be bit-identical. Inputs below the range should also be unchanged, because `isHalved` was false for them too. Only inputs in the range change. They now take whatever piece count the length and crossfade rules give, and they get no gain step.

A test should take an input whose duration lies in the old range and is shorter than about 1.5 pieces, and check that `numTimePieces` returns 1. It should also check that the stretched output has no level change across the former midpoint: for example, RMS over the first and second halves of a steady tone stays within a small tolerance. A second test should confirm that a multi-piece input produces the same output as before.